When the compiler is given source paths relative to the build folder, failure reports name the file with steps up in front, such as "../../core/Color.cpp, line 3", instead of "core/Color.cpp". Reports should name source files from the project's top however the build hands the path over, so that messages and logs read the same and point clearly at the file.

The log test already checks that a report names "core/Color.cpp" and that the absolute MARIVEL_SOURCE_DIR never appears, so ComposeFailureText probably drops that absolute prefix today. A build that passes relative paths gives a source path like "../../core/Color.cpp" or "./core/Color.cpp", which that prefix check cannot match, so the "../" and "./" steps are left in front of the file name. I want to drop these leading steps as well, but only whole segments, each "." or ".." followed by a slash, and only at the start of the path.

I won't use std::filesystem::relative or lexically_normal. The first depends on the working directory, and the second keeps leading ".." anyway. A plain string loop is enough and cannot touch anything past the first real segment. The edge cases matter. "..b.cpp" is a file name, not a step up, so "./../a/..b.cpp" must give "a/..b.cpp". A bare ".." has no following slash and stays as it is rather than becoming empty. A clean "core/Color.cpp" must pass through unchanged. The tests should pin exactly these forms, plus the full composed text "E: t\n\ncore/Color.cpp, line 3" for each way of writing the path.